There is no way today to line a pattern up with its picture once both are loaded. Users need an Edit > Align Pattern command that lets them drag the pattern and stretch or shrink it over the picture, then End Align to return to normal editing. Without it, a pattern that sits off its picture has to be redrawn.

The workspace header holds the engine's parts: zoom, modes, input dispatch, one member per tool, and the ToolBox. Its only high-level entry points are busy handling and StartWorkspace, whose comment already names "the end of an alignment" as one of its callers. That leaves nothing that holds alignment state, no tool for an align mode, and no command the menu can call. I am adding an Alignment member to hold the offset and stretch state, and an AlignTool member so that ToolFor can return it for ModeAlign. Both are built in the constructor from store, surface, progress and gesture. Member order matters here. alignment has to be declared before alignTool, because alignTool is built from it.

I am putting AlignPatternCommand and EndAlignCommand on the workspace, not in the menu code. The menu, the toolbar's End Align button and the edit script all have to run the same sequence. To start, that means resetting through StartWorkspace(false), then setting ModeAlign and AppAligning, starting the alignment and marking the pattern changed. To end, it means ending the alignment, returning to AppPatternOpen and refitting the view. Scripted tests should check a few things. Align start should do nothing unless a pattern is open. A drag should move the layer. A stretch value should stay inside the allowed range. End align should leave the app in AppPatternOpen with the view fitted.